In the analysis window, File > Open takes only one data file at a time, so loading several means opening the dialog again and again. Choosing several files at once in the dialog should load them all in the dialog's order, up to the ten-file limit.

Today LoadData asks for a single path with askOpenFileName. If the path is not empty and the load is not called off, it sets up DataFileLoadHooks and runs LoadDataFile inside RunOrReport. It keeps a LoadState beforehand and restores it on failure or LoadCalledOff. At ten files it shows the TooManyFiles box. I will switch the dialog to askOpenFileNames and loop over the chosen paths. To keep that loop readable, I will move the per-file body into a private loadFile(path, staging), which is why the header needs a forward declaration of StagingFileLease. The too-many message also becomes a helper, tellTenFilesLoaded, so the loop can say it once the tenth file is in and further paths remain.

Each file keeps its own before-state. A failure therefore undoes only that file, and the ones already loaded stay. The loop must also stop when callOff_ is set. With ten lines on the chart, I will turn on the legend so file names sit beside their colours. The eighth file's colour also needs to differ from the others. For progress, showAppended will take the appendStep hook so the window can update while rows go in. A test should pin down that order follows the dialog and that loading stops at the limit with the message.